On the first land's level-selection screen, once every level has been played, the cards, title, tips and footer crowd each other and the road. The art generator cannot yet draw the shapes that screen needs. A screen's art entry should be able to do four things: shift a title right inside its frame, decorate an empty panel foot with a row of signs, start a panel's title band lower inside a wide rim, and put a tip's tail under its right side. Tests also need to know exactly how wide the map's road is drawn, so they can check that nothing on the screen covers it.

Today each art function reads its options from an `Entry` and draws into a frame of w by h. `title` always uses the whole width. `panel` either places its title in a band at the top or lays a note under it, and its foot gets nothing unless buttons are drawn over it. `tip` always draws its tail at fixed shares near the left (0.16 to 0.34 of the width). The map road in `scene` is stroked at a hard-coded 0.05 of the shorter side. None of these lets the played-land screen place things around the road, and a test that wants the road's band on screen would have to copy that 0.05 and hope it stays in step.

For `title` I add a `lead` in points. The screen places the frame by its middle, and I want the frame's size untouched, so the cleanest way is to translate the context by `lead` and shrink `w` at the top. Then everything after it (ribbon, `padtop`) works in the narrowed frame without change. The check is written as `!(lead >= 0 && lead < w)` so that a negative value, a value that eats the whole width, or a NaN all fail with a message instead of drawing nothing.

For `panel`, `footicon` draws three copies of a sign centred in the foot, only when `foot > 0`. Their size is the smaller of 0.6 of the foot and 0.12 of the width, and they are spaced 1.5 sizes apart. The two outer ones sit a little lower (0.12 of the size), which gives a slight arc. Their colour comes from `iconcolour`, falling back to `pal::sun`. `bandtop` is a new branch between the note branch and the plain title branch, so a note still wins. When it is set and positive, the title is lettered from 0.15 to 0.85 of the width, starting at that share of the height, with `band` still giving the height (default 0.1) in the usual text colour. I chose a separate branch over changing the default band so that existing panels keep their layout.

For `tip`, `tail=right` mirrors the same three points around the middle through a small lambda. `tail != "0"` still holds for "right", so the tail is drawn, and snug tips still get none. Mirroring with a lambda keeps the shape identical on both sides.

For the road, I move the width share into `dgLandRoad::kRoadWidthShare` next to the road places, so the art and the tests read one number. The thinner inner stroke at 0.036 stays as it is; the constant describes the road with its edge. Alongside it goes `roadPoint`, which evaluates the same Catmull-Rom cubic pieces the scene strokes, using control points at a sixth of the neighbour difference. Probably the art for the played land also needs its entries updated to use the new keys; that still needs a look.

A test should enter the first land on each device kind with every level played, both with the arrow on level 8 and with the land finished. It should take the road band from `roadPoint` mapped through the map sprite's window rectangle, with half of `kRoadWidthShare` of the shorter side as the half-width, and check that the cards, title and tips stay apart from that band and from each other, allowing a one-pixel touch at antialiased edges. Rendering checks should show the mirrored tail and the foot icons.